Two bus test files each carry their own private copy of the code that reaches an IpcManager's MQTT back-end. One of them hard-wires it to the singleton instance. The copies can drift apart, and every new test that needs the back-end would have to paste the helper again. The lookup should live once in the shared bus test helpers, and both test files should use that shared version.

Right now this test file defines mqttBackendOf in an anonymous namespace. It looks up the IpcBackend children of the manager with findChildren and static_casts the first one to MqttBackend, or returns null if there are none. The other test has an almost identical mqttBackend() that only works on IpcManager::Instance(). The only difference is where the manager comes from, so I'll keep the version that takes a manager pointer. It covers both cases, since the second test can simply pass IpcManager::Instance().

I'll add an inline mqttBackendOf to the bustest helper header, next to subscribeAndWait and messageAt. That header then needs ipcmanager.h and qmqttbackend.h included, and it has to spell out the vq::pluginIpc names in full, because it can't rely on a using directive. Behaviour stays the same. It still returns null before a back-end exists, which the existing QVERIFY(backend) checks depend on. It still assumes the first child back-end is the MQTT one. No new test is needed. Both suites passing unchanged shows the helper works.